Several C++ sources, both rules code and its tests, do not match the project's formatter configuration. Many lines run past the agreed width, some include blocks are out of the expected order, and a few chained ternaries and initializer lists are laid out differently from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up layout noise. I want these files brought in line with the configured style, with no change to behaviour or to any SQL text they build, so that later changes show only real edits.

The prepare test, the rules classes such as TCamposMSC, and the other affected files were written to a wider line width than the formatter now enforces. Calls like the prepare call on the attachment, the signature of ConfereConjunto, the JuncoesNomeadas regex, the Clientes initializer and the ColunasFiltro literal all spill past the limit. The include blocks are also not in the order the formatter sorts them: core/FirebirdApi.h sits ahead of core/Codificacao.h, and in one test the header under test does not come first.

The fix I want is to run the formatter over these files rather than reflow them by hand. Hand edits would drift from the tool's output again, and the next formatter run would produce a new diff. Letting the tool decide gives a stable fixed point. The same pass also realigns the nested ternaries. In the MG source-expression chain and in the year-to-table selection in CamposMSC, the `?` columns move so that every branch lines up with the others.

The part I have to watch is string literals. Reflowing a C++ expression is harmless, but the formatter sometimes splits a literal to fit the width. That is fine only if each split lands inside adjacent literals that the compiler joins back together. Examples are the Atributo case expression, now broken after "then (case ", and the RECORC_DEDUCOES subquery, broken after "WHERE ". I will check that no space is lost or doubled at a break, because these strings are SQL sent to Firebird. A missing space there would join two tokens and fail at prepare time, or, worse, change the query. Concatenations with `+` that merely move to new lines, as in the MSC prepare calls, keep the same operands in the same order.

Include reordering could also bite if some header is not self-contained. After sorting, Codificacao.h is included before FirebirdApi.h. In the rules test, TCamposContaCorrente.h now precedes Funcoes.h, probably because the formatter places the main header first for that test. If any of these headers silently depended on an earlier include, the build will say so. I will fix such a case by adding the missing include to the header, not by fighting the sort order.

Nothing else in behaviour needs to move. The initializer lists, such as ExclusaoUniao, the Capitalizacao table and the CasoCampos parameter rows, keep the same elements in the same order and only change how they wrap. Whitespace alignment inside brace lists, such as the padded "DF_CONC" entry in the Tabelas list, is cosmetic. Since other files are likely affected the same way, I will run the formatter project-wide. That way no file is left half converted.

For verification, the existing tests are the right net. The prepare test builds every column set and MSC fragment for each state, year band, type and mode, plus the funding-source filters. It prepares each one against a template database, so a literal that loses a space at a split should fail there. The parameterised TCamposContaCorrente cases compare exact select and grouping strings, so they pin the text byte for byte. Those suites should pass unchanged. A second formatter run over the tree should then report nothing to rewrite.